The HTML export's picture budgets grow with every metafile byte in the document, so a document stuffed with large metafiles can push the drawn-pixel total and the picture-location byte total as high as it likes. Each total needs a fixed upper bound, whatever the document holds.

Right now TRPHTMLPictures builds each of its two running budgets from an allowance and a per-metafile-byte share. Take credits the metafile's bytes and charges the cost in one step. Because every metafile adds to the pot, the sum that can be spent has no upper bound. I want each budget to stop growing at its ceiling, MaxHtmlDrawnPixels and MaxHtmlPictureLocationBytes from TRPSaveLimits. I also want to split crediting from charging, so Meet(metafileBytes) adds the share and clamps it and Take(cost) only spends. That keeps the clamp in one place rather than spread through callers. Pictures past the ceiling still go out as the placeholder, and the text around them stays whole.

The header comment that describes the totals has to say they never exceed their ceilings, whatever the document holds. The budget type's constructor needs the third argument, and the limits struct probably needs the two new fields. A test should export a document with many large metafiles and check that drawn pixels stay at or under the ceiling. It should also check that repeated copies of a saved picture stop counting once the location ceiling is reached.